When a level cannot load, for example because one of its images in the game's pack is damaged, the game writes an error to the log and quietly returns to the menu or map. The player never learns why the level did not start. Continuing the saved game again just repeats the silent failure. The wanted behaviour is an error box with the resource manager's own message, shown once for each attempt to load. After the box, the screen the player came from should return and keep taking commands, and the player's saved files should not change.

Today LoadLevelState::Update runs LoadStep. When that step fails, it calls HandBack and returns. The failure reaches the log as "Cannot load level N: resource group …", followed by the resource manager's text, and the flow goes from LoadLevelState back to the screen the level was chosen from. Nothing is shown to the player. From their side, pressing continue on a saved game leaves the loading screen and drops them back on the main menu with no explanation. Pressing it again does exactly the same.

The fix belongs in that failure branch. Just before HandBack, I ask the app to show the resource manager's error in the error box. The app probably already has a call for this, and the fatal resource paths probably use it. I pass false so the game does not treat this as a reason to stop. That is the key choice. The surrounding code could suggest making a failed level load fatal, like other resource errors, but the game can clearly recover: the menu or map is still there and the player's save is intact. Putting the call in the loading state, rather than in HandBack, keeps it to one box per failed load.

Two edge cases matter. First, repeated attempts: each continue is a fresh load, so each one should produce exactly one box and one ERROR line. The second box must not pile up on the first, and no stale error may carry over. Second, the player's files: a failed continue must not overwrite, clear or delete the saved game. If it did, the player would lose the very level they are trying to resume. I should check that nothing in HandBack or the main menu's continue path writes to the save when loading fails.

The in-process LevelLoading test for a missing group now has to expect the box. Through the HeadlessWindowSystem it should see exactly one message box with caption "FATAL ERROR" and text "Resource group not found: NoSuchGroup". The test's name and the header comment should say the group is shown as well as logged.

The end-to-end test needs real damage: a pack that is present but holds one broken file. I copy vhwb.dat and main.pak into a fresh game folder. To find the entry's offset and size, I parse the pack with the project's own parser. Then I flip eight bits spread across the file's bytes. The scrambling carries a flipped bit straight through to the same bit in the file. The target is the background of Fixtures::kBossLevel, with its fone index looked up through AssetCfg from game.cfg. That way the image fails to decode while the group itself still exists. Before running, I snapshot every player file except GameLog.txt.

The script presses Return on the menu and clicks yes on the saved-game question, twice. The test then pins down the following. There are exactly two ERROR lines reading "Cannot load level 15: resource group Fones: Failed to load image: …". The evidence file of message boxes, cut to caption and text, holds exactly two entries, each "FATAL ERROR" with the image error. The flow shows MainMenuState to LoadLevelState twice, LoadLevelState back to MainMenuState twice, and never LoadLevelState to PlayLevelState. The flow keeps going afterwards. Finally, the player's files are byte for byte what they were before.